The payslip PDF test fails for employees whose names contain certain kanji such as 水. pdftotext returns some characters of the Japanese font as Kangxi radical code points, so the exact name never appears in the text. The test should check for every name and net pay reliably.

The test runs pdftotext with -layout on slips.pdf and reads its stdout as UTF-8. It then loops over the salaries array and expects the text to contain each o["name"] verbatim. The PDF's text mapping sends some glyphs of the Japanese font to Kangxi radical code points, for example U+2F54 ⽔ in place of U+6C34 水. So a name that looks right on the page does not match the JSON string, and contains() fails. NFKC maps those radicals back to the unified ideographs.

I could change the font or the PDF's text mapping instead. That touches production output, and the fault is in how the text extracts, not in what the slip renders. So I normalize the extracted pages to NormalizationForm_KC before searching, with a comment saying why. The JSON names are probably already NFKC-clean. If some were not, they would need normalizing too, which is worth a look. NFKC also folds full-width digits and signs, which should only make the net pay matching more tolerant, not less.